The library can't be built as a plain, portable binary today. The distance dispatch always includes the x86 CPUID header, probes the processor, and references the AVX2 and AVX-512 kernels. So it fails on targets without x86 vector intrinsics, such as ARM. It also can't be told to stay scalar on x86 when a packager wants a build that behaves the same on every machine. I want such a build to compile and to report no CPU features. Every distance call should use the portable scalar routines, with the same results as the portable path has now.

Right now the dispatch file includes cpuid.h unconditionally. read_xcr0 and detect query the processor, and the result is cached in g_features with a DETECTED marker bit. Each of l2 and l2fma, for float and for double, reads features_word when n is at least 8. It hands off to an avx512 kernel when n is at least 32 and AVX512F is present. Otherwise it uses an avx2 kernel when the needed bits are set (AVX2 alone for l2, AVX2 plus FMA for l2fma). Only after that does it fall back to portable::l2_grouped or portable::l2fma_sequential. None of this compiles without x86 headers and intrinsics, and nothing lets a caller opt out at build time.

I'll derive one internal switch, QUORBELIN_X86_KERNELS. It is on only when QUORBELIN_PORTABLE is not defined and the target is __x86_64__. It gates the cpuid.h include, read_xcr0 and the real detect. With the switch off, detect simply returns 0. That keeps features_word and cpu_features working unchanged: the cache still gets the DETECTED bit, and cpu_features masks it off and reports 0. In each dispatcher, I'll wrap only the vector branch, so the portable return stays the shared fall-through. One consequence is that 32-bit x86 also lands on the portable path, because only __x86_64__ enables the kernels. That seems acceptable, but it is worth knowing. Keeping detection as a runtime function that returns zero on non-x86 would not be enough on its own: the kernel calls would still need to compile. A separate source file per platform would duplicate the dispatch logic for little gain.

Other things still need a look. The avx2 and avx512 kernel sources must be left out of, or compile harmlessly in, a portable build, and the build option has to actually define QUORBELIN_PORTABLE. I also need to check whether l2_rows and any other dispatcher in this file reach vector code directly. The tests need adjusting too. The list of forced paths should drop every vector entry under the portable define and keep only "portable". The cpuinfo comparison test makes no sense there, so I'll replace it, in that configuration, with a test that cpu_features returns 0.

That test should also pin the real risk. ForceCpuFeatures can still set AVX512F, AVX2 and FMA bits in the word, but the gated dispatch must ignore them. So with everything forced on, an l2fma over 40 doubles should be bit-identical to the sequential FMA reference. Separately, the binding's result allocation is being made to turn an allocation failure into a Python MemoryError that states the slot and byte counts. That is unrelated to this file but lands alongside it.